Several parts of the code base each carry their own small helper for ASCII case-insensitive comparison or lowercasing. One is in the Variant conversion code, others are in the linker, the CLI engine session, the class diagram code and the fuzz test support. Their behaviour differs slightly; one of them, for example, goes through std::tolower. There are also two different functions named TrimBlanks that trim different characters. The goal is one shared ASCII case helper used everywhere, and trim helpers whose names say exactly what they strip.

In the Variant code, ToBool on a text value first trims the text with a local TrimBlanks, which strips spaces and tabs from both ends. It then compares the result against "true" and "false" using a local EqualsIgnoringCase that folds only A–Z. ParseInteger uses the same trim. The linker, engine_session and the diagram code each carry a near-copy of that comparison. engine_session's SameName uses std::tolower, which depends on the locale. Separately, the scan header declares a TrimBlanks that strips spaces only, so one name stands for two behaviours.

I'll make every caller use the shared automation/ascii.h, with EqualsIgnoringAsciiCase and AsciiLower. That is better than keeping one of the file-local copies and exporting it, because the shared header lives in the automation layer, which all these callers can already reach. The Variant code's behaviour does not change: it already folded only ASCII letters. Here I only delete the local helper and rename TrimBlanks to TrimBlanksAndTabs. The scan header's version becomes TrimSpaces, so the two differ by name and a reader cannot confuse them. The diagram code's calls to the scan helper need the new name too.

For tests, I'll pin down that ToBool accepts "TRUE", " False\t" and "  +1 ", and rejects something like "yes". It would also help to show that bytes outside A–Z are not folded, so a non-ASCII lookalike of "true" fails. The fuzz support's LowerAscii has to go, so any fuzz target that uses it probably needs switching to the shared helper.